Destroying an editor host that is not the current one also leaves no current host, so a test that briefly creates a second host loses the first one. While a host's filters run their exit functions, host calls must still reach that host. Tests that set the plug-in's processing context by hand also need the exact record the host would pass to func_proc, with freshly filled buffers, without running the filter.

Today the EditorHost destructor calls make_current(), runs each plugin's func_exit, and then sets current_host to nullptr without checking anything. If the host being destroyed was not current, the one that was current is silently dropped, and any host function after that fails. I still want func_exit to see this host as current, because get_filterp and the other host functions take no edit handle. So I remember the previous current_host, set current_host to this for the exit calls, and afterwards restore the previous host, or null when the previous host was this one. I assign current_host directly instead of calling make_current(); I still need to check whether make_current() does anything beyond that assignment. The header comment about the current host has to say that only destroying the current host leaves none.

For the second need, I move the buffer set-up and the building of the FILTER_PROC_INFO out of proc_frame into a public make_proc_info(frame). It fills ycp_edit_ and ycp_temp_ with HOST_STALE_PIXEL and returns the record. proc_frame calls it, then records last_proc_info_ and calls func_proc as before. Tests should check three things. Destroying a second host keeps the first one current. Destroying the current host leaves current() null. make_proc_info does not change last_proc_result().